The candidate search's rolling hash step reads its in/out tables from a separate rolling CRC object, while the other tables the block search uses sit in their own aligned table struct. I'd like all the tables that the hash-rolling chains need reachable from one base address. That avoids an extra address computation and possible cache spread on a hot path. The hash values themselves must stay unchanged.

Today roll_window computes the next hash as (h >> 8) XOR rolling_crc.out[p[k - 15]] XOR rolling_crc.in[(h ^ p[k + 1]) & 0xFF]. So every roll touches two tables that live apart from cand_tab, the 64-byte-aligned cand_tables that holds the slice tables and the per-offset maps. The rolling chains therefore carry two base addresses and may pull in lines from two regions. I'll add in[256] and out[256] arrays to cand_tables, right after slice. make_cand_tables is constexpr, so it can copy rolling_crc.in and rolling_crc.out element by element. roll_window then indexes cand_tab.in and cand_tab.out. The entries are identical copies, so the hash is bit-for-bit the same.

I prefer copying over moving the tables out of rolling_crc, because other code probably still uses rolling_crc directly, and that still needs a look. The struct grows by 2 KiB. A test should check that cand_tab.in and cand_tab.out equal rolling_crc's tables for all 256 entries. It should also check that rolling a hash across a buffer matches window_crc_inline at each position. Existing candidate-finder tests comparing the scalar and vector paths should keep passing.